Opening a large file costs far more memory than its text. The line store keeps a full record for every line, with a text pointer, a length, a range state and flags, even though freshly loaded lines already sit one after another in the load buffer. Loaded files should take much less memory per line. Nothing visible may change: every line must read back and save exactly as before. That includes empty lines, very long lines, mixed CR, LF and CR LF breaks, tabs, range states of any value and edits made after the load. Longest-line queries must still be right.

Today each chunk of the store is a vector of TSynEditStringRec, and the string list works on them through references from At. GetView builds a view from the record. Put rewrites the record in place. Delete releases the record's text. The list also keeps m_longestLine up to date by hand in Put, InsertLine, Delete and Exchange, using the expandedLength cached in each record. For a file that was just loaded, most of that record is redundant. Each text pointer is the previous pointer plus the previous length plus a line break of one or two bytes, and most range states are small.

My plan is to let a chunk that is filled by in-order appends be stored packed. It keeps a base pointer and a small per-line length code, with long lengths kept in a sorted exception list. One usual gap covers the chunk, and the lines whose break differs are listed. An absolute offset is kept at every anchor line, one per 2^kAnchorShift lines, so finding a line only sums the lengths and gaps since the nearest anchor. Ranges from -1 to 13 fit in a nibble, and the rest go to their own list. The nibble array is only allocated once some range is not the default.

I don't want to repack after edits or compress every chunk. Edits are local and rare compared with loading, so the first mutating access simply turns the chunk back into records, and it stays that way. This is why the store cannot keep returning a reference from At: a packed chunk has no record to point to. Reads go through Text and Record, which return values. Writes go through Loose, which loosens the chunk and then presumably invalidates its cached data through Touch. Range access gets its own pair of functions so that setting a range does not force a chunk loose.

Several cases have to stay loose from the start: a line that carries an object, text the list owns, and null text. Setting an object later loosens the chunk. Splitting, merging, inserting, swapping and partial erases all loosen first. Erasing a whole chunk does not need to. Loosen has to rebuild each record's text pointer by walking the lengths and the gap exceptions in order. Chunk sizes move from records.size() to a separate count, because a packed chunk has no records. Locate, RebuildStarts, InsertCopies and Erase all have to use that count.

The longest line also moves into the store. A packed chunk has no expandedLength, so each chunk keeps a cached longest value that every mutation resets to -1, with a store-wide value on top. The list's m_longestLine bookkeeping then goes away. For a packed chunk with no tabs, the longest line is just its longest length. That check can scan the chunk's whole span for a tab, but only when no gap is longer than a CR LF. A longer gap might cover memory that belongs to no line. ReleaseAll should free only owned texts, presumably through a visitor over owned texts, since packed chunks hold none.

The invariant checker needs to learn the packed layout: the length count matches the line count, there are no records or objects, and the exception lists are sorted and correctly marked. A file test should round-trip several thousand lines across a few chunks. It should use lengths around the packing limits (0, 1, 253 to 256, 65535, 65536, 70000), empty lines, single and mixed breaks, leading tabs and ranges of every size, and then make edits and save. It should also check that lines really do end up packed.